Several GUI test files each carry their own near-identical helpers for clicking a list row and typing into a number edit. The copies have drifted apart in visibility checks and in how empty text is handled. The tests should share one definition, so every test drives widgets the same way and future fixes land in one place.

In this file, ClickRow asserts the list is visible, scrolls to the row and clicks the centre of its rect. TypeInto focuses the FloatEdit, selects all with Ctrl+A and types the text. The calculator tests hold the same pair as ClickItem and Type. Their Type presses Backspace when the text is empty, so the field really clears. The language test has another ClickItem, and the comma test has a ClickRow with no visibility assert. I'll move one version into a shared test header and include it everywhere. The calculator tests will then call ClickRow and TypeInto. I'm also putting the list_units_window include back in alphabetical order.

The shared TypeInto should keep the Backspace branch for empty text, because the calculator steps probably rely on clearing a field. For callers here that branch only matters if they pass an empty string, and I still need to check whether any do. The shared ClickRow asserts visibility. The comma test skipped that check, so I'll confirm its lists are shown when it clicks. The existing tests should keep passing unchanged, and that is the main check.